When a song image is rejected, the error message the engine reports gives only the specific problem, such as a cut-short header or an event count over the limit. It does not say that the input was refused as not a song image. Callers want the message to lead with that, so the kind of failure is clear before the detail.

Today tickwave_load runs tickwave::checkSongImage, or uses "no song image" when data is null. It stores the resulting problem string directly in engine->error and returns TICKWAVE_BAD_IMAGE. The stored text therefore starts with the section detail, like "event planes: ..." or "song image is 900 bytes, ...". Nothing in it names the category. I could put the prefix into every message inside checkSongImage, but that would repeat the same words in each branch, and other callers of the checker probably want the bare problem. Adding it once at the point where the engine records the error is simpler. It also covers the null-data case, which becomes "not a song image: no song image". That reads a little oddly, but it is acceptable.

The bad-image test table holds the exact expected error text for four cases: cut short, count above the limit, planes cut short, and bytes left over. Each expected string needs "not a song image: " at the front. The rest of each message stays word for word the same, including byte offsets and counts like 1184 and 50001. That pins both the prefix and the unchanged detail.